What the safe remembers is spread across several places. The registered code lives in the registration module, the open/closed state lives in the panel, and the relock countdown is owned by whoever runs the loop. Each entry point (terminal, web page, scenario player, tests) declares that countdown and writes the same begin-then-loop code, and resetting the safe means resetting several modules. The safe's state should live in one place and be reset in one step at start-up. The panel should only display. Every entry point should run one shared loop and decide only when it stops. Behaviour must not change.

Today `safe_start_up` calls `registration_start` to clear the code, and `panel_start` clears `locked` along with the indicators. `safe_begin` and `safe_pass` take `relock_countdown` by reference from their caller. The terminal and page mains each hold an uninitialised `int`, call `safe_begin` and loop for ever. The scenario player loops until its script ends and does its timeline and dump bookkeeping between `safe_begin` and the first pass. `register_code` does more than agree on a code: it stores the code, locks the safe through the panel and flashes the acknowledgement. So registration reaches into both the panel and the lamp.

I'll gather the code, the lock flag and the countdown into one struct in the controller. Start-up then resets it with a single `safe = {}`. `lock_safe`, `unlock_safe`, `is_locked` and `stored_code` move into the controller and keep their names, so other callers still link; they still drive `set_lock_indicator`. The panel keeps only what it shows. Registration shrinks to a query: it returns the agreed code, 0 for "clear", or -1 when refused, and it still signals the error itself. The controller then stores the code, locks unless the code is 0, and flashes the acknowledgement, in that order, as before. I could keep registration's side effects and just move the globals, but then registration would still depend on the controller's internals. Returning a value keeps the dependency one-way.

For the loop I add `safe_run(go_on)`, which calls `safe_begin` once and then passes while `go_on()` is true. The mains pass `for_ever`. I keep `safe_begin` and `safe_pass` public for the test fixture, which acts between passes. The scenario player has bookkeeping that must happen after the start screen is drawn and before the first pass. It fits into the first call of its `go_on` callback, because `safe_run` asks that callback only after `safe_begin`. The callback needs `version` for the dump header, so the player keeps it in its state.

Edge cases carry over unchanged. Clearing with 0 gives an acknowledgement without locking. A malformed first entry or a mismatched confirmation leaves the stored code alone. A malformed entry while closed stays silent. The countdown only runs while a code is stored. Nothing else should still call `registration_start`, and the panel header comment about the lock needs correcting; both still need a check across the project.

Tests should pin down the following:
- After start-up the safe is open with no code, even after an earlier run.
- Registering a code locks the safe before the acknowledgement flash.
- Registering 0 clears the code and leaves the safe open.
- A refused registration keeps the previous code.
- The relock fires after `relock_passes` idle passes.
- A scenario's panel timeline and dump begin exactly as they did.